Writing a file atomically today means handing over all of its bytes at once, so a caller producing a large file, such as an export or a PDF, has to build the whole thing in memory first. I want the same atomic write to accept bytes produced piece by piece, with the same promises. After a failure the old file stays exactly as it was, and no temporary file or half-written new name is left behind. A producer that gives up with an errno fails the write with that errno. A producer that throws leaves nothing behind, and its exception reaches the caller.

At present `Contents` carries a `string_view` of bytes. `Fill` sets the mode when needed, calls `WriteAll` once, syncs when flushing, and closes. `WriteUnderName` opens the name with `O_EXCL`. If `Fill` fails, it unlinks the file by hand, saving and restoring errno around the unlink. Because that cleanup runs only on a false return, it is not enough once the bytes come from caller code that can throw: an exception would leave the freshly made file in the folder.

The interface I want is a `ByteSource` callback that is handed a `PutBytes` and returns false with errno set in order to stop. The existing `string_view` overload becomes a one-line wrapper that puts the whole view once, so everything goes through one path. `Contents` then holds a reference to the source. `Fill` passes it a lambda that calls `WriteAll` on the descriptor, and the mode, sync and close steps keep their order. For cleanup I'll use a small RAII guard, `MadeFile`, that unlinks unless `Keep()` is called and restores errno around the unlink. A try/catch would also work, but it would duplicate the unlink and make it easy to miss a path. The guard stores the name by reference, which is fine only because the string outlives it inside `WriteUnderName`.

The awkward case is a file system that can neither rename without replacing nor link. There a new name is written in place, which means the source is called a second time and must write the same bytes again. I'll state that in the header. It also decides the failure test: on that path the first call fills the temporary file and the second writes under the name. A stop or throw on the second call must therefore leave nothing under the name, as well as no temporary.

The first test should pin down exactness. It uses two thousand pieces of sizes 0 to 4 with varying byte values, including NULs, then one 3 MiB piece larger than a single write, then a tail. These bytes must land identically both when replacing an existing file and on the in-place path. The in-place path is forced with the `kNoReplaceRename`/EINVAL and `kLink`/EPERM faults. `FaultPending()` being false proves both faults actually fired, so the name really was written in place.

The second test should loop over replacing versus that in-place path, and over stopping versus throwing. A stop sets EILSEQ. The write must then return false, with errno EILSEQ and the error text being the path followed by the strerror message. A throw of `bad_alloc` must reach the caller. I'll count the source calls to confirm the failure happened on the intended call. Afterwards, in the replace case, the folder must hold only the old file with "old". In the in-place case, the folder must be empty.

The fault tests in the other suite should also cover writes split into several pieces. I'll add a `pieces` field defaulting to 1 and a helper that writes `kNew` in roughly equal slices. Two new cases inject ENOSPC on the second write and EIO on the third, so a failure midway through the source still leaves the old file whole. Those tests should also check that the fault fired, and that the retry afterwards produces exactly `kNew`. The new test file needs `<algorithm>` for `all_of` and `<new>` for `bad_alloc`.